The units directory is flat, and its names are inconsistent. Framework headers like PropertyTable sit next to concrete units. Some unit classes carry a "Unit" suffix (ButtonUnit, GridUnit) and others do not (SerialPort, SuperBar, StatusBar). Reorganise the headers into subfolders and give every unit class the same naming. Callers such as this design-alias test should then build against the new layout, and the property indexes they check must not change.

This test includes units/PropertyTable.h, units/SerialPort.h and units/SuperBar.h from the flat units folder. It checks that the window's unit types name their properties at CommonPropertyCount plus the unit's own index, for example units::SuperBar::Position, units::SuperBar::CentreThumb and units::SerialPort::OpenError. The headers are moving into subfolders: the framework files go to units/framework, and the serial port and super bar get folders of their own. The classes are also being renamed to SerialPortUnit and SuperBarUnit to match ButtonUnit and GridUnit. Once that happens the old includes and the old qualified names stop compiling. I could leave the old names as aliases, but that keeps both spellings alive, so I am updating every caller directly. Other files need the same edits: the program unit type list, the library table and its test, and CommonDlgUnit's includes, along with any platform includes that moved.

The test's meaning stays the same. It still pins that types[1] is indexed past the bar's empty slots and that types[2] names OpenError even though a design cannot set it. It still expects the name "SerialPort" for types[2], because the user-visible type names do not change. ButtonUnit keeps its current path.